When both sides of a comparison are SQLite databases, reading each side's rows on a thread of its own makes the comparison slower rather than faster. The SQLite library takes one process-wide lock for every allocation, so two reader threads mostly contend on that lock. Such pairs should be read without read-ahead, while every other pairing, including one SQLite side beside a server or a snapshot, keeps it. The timing benchmark should follow the same rule. The tests of pausing, skipping and stopping in the middle of an object must still run with rows actually in flight.

At present every on-line side starts a read-ahead thread as soon as its statement is executed, provided `ReadAhead::wanted()` says so. This holds in both the object comparison and the result comparison. The benchmark's `readFast` always wraps each `RowReader` in a `ReadAhead` too. Nothing looks at which drivers are involved. For a SQLite pair that is the wrong default: both threads go through the one SQLite library, and its process-wide allocation lock turns the parallel reads into contention.

The decision belongs to the side, but it depends on what is read beside it, so I am giving `DatabaseSource` a method that takes the other side. It answers yes unless both drivers are SQLite. A null other side counts as yes, and so does a snapshot, since a snapshot is read from a file and not through the SQLite library. To share the driver test I am pulling the name check that `rowReadingOf` already uses into a helper. I could switch read-ahead off for SQLite outright, but a single SQLite side beside PostgreSQL still gains from its own thread, because only one thread is then inside SQLite. The pair rule keeps that gain. Both `startReading` variants take the other side and fall back to the plain reader when the answer is no. `readFast` builds its `ReadAhead` only when the same rule allows it, so the benchmark measures what the comparison really does.

That rule undercuts the `RowsInFlight` test. It currently builds both sides with `sqliteSides`, so after this change neither side would be read ahead. Pause, resume, skip and stop in the middle of BIG would then no longer happen with rows sitting in a reader thread, which is the whole point of the fixture. I am keeping Database 1 as SQLite and moving Database 2 to PostgreSQL, in a schema named by `test::testObjectName(60)` so runs do not collide. The test gets the same data: `generate_series` up to `kRows` with every hundredth row changed, and SMALL holding 2 against 1. Side 2 connects through `test::postgresStreamingConnectString` with that schema.

Without a server the fixture skips, or fails when `test::postgresRequired()` says a server must be there, with `test::kPostgresMissing` as the message. TearDown drops the schema only if one was set, so a skipped run does nothing there. SetUp also drops the schema before creating it, which clears leftovers from an aborted run. The PostgreSQL tables are lowercase while the report expectations still say BIG and SMALL. That probably works because names are matched case-insensitively, but I need to confirm it against the output.

The stop test checked that neither SQLite file was left locked by an open read statement. Only side 1 is SQLite now, so that check runs on `sqlite1()` alone. A PostgreSQL read would not block a writer in the same way, so there is nothing equivalent to assert there. I am also attaching the report tail after the skip to the SMALL expectation, so a failure shows what came out instead.

The tests should pin down a few things. Skipping mid-BIG still yields BIG's differences before the skip and SMALL's after it, and the 40000th row never appears. Stopping mid-object ends the report with the stopped marker, shows no SMALL, and leaves the SQLite file writable. Both of these must hold now that side 2 really is read ahead beside a SQLite side 1.